The command-line test that checks the whole argument text becomes the host also carries cases that have no host at all, such as bare help, version and burst flags. It should cover only host text, so that each behaviour is pinned in one place.

The table in WholeArgumentTextIsTheHost maps argument lists to a mode and an expected host. Most rows are about how the text becomes the host: joining words, trimming spaces, skipping toolkit options like -style and --platform, and options only counting when they come first. Four rows give no host text and only check the mode: bare --burst, --help, --version and -v. They test option recognition, not host text, and they make the test's purpose less clear. I plan to drop those four and leave the table's shape alone.

Before dropping them, I need to confirm that help, version, bare --burst and a short unknown flag like -v are each asserted in another command-line test. If any of them is not, I should move it there so no coverage is lost. Some rows stay because the host text drives their result: --burst followed by only spaces still gives a usage error, and --bogus before a real word or --verbose after -style x still gives a usage error.